When a long document is opened, the engine draws page 1 ahead of time. It does this on its main thread, right after sending an answer and before it reads the next request. If drawing that page hangs the engine, every later request from the window waits behind it, including the window's polls on the progress of the opening. The window should keep getting those answers while page 1 is drawn. Only the window's request for page 1 should wait, and that request should run into its own time limit.

Right now draw_first_page_early builds first_drawing_ with std::launch::deferred. after_answer then waits on it once the answer has been written, so run_engine's loop stops there before it reads the next request. A slow or hanging page 1 therefore blocks everything. I'll launch the drawing with std::launch::async and drop after_answer, both from the class and from its call in run_engine. The request for page 1 then becomes the only request that waits on the future. That was also the point of drawing it in the main thread's heap: the window's later drawing could reuse the freshly allocated memory. A worker thread in glibc would get an arena of its own. To keep that reuse, keep_page_buffers_for_reuse also sets M_ARENA_MAX to 1, next to the existing mmap and trim thresholds and under the same #if guard.

The future now runs at the same time as the EngineServer. I need to look at how it is torn down. first_drawing_ is declared after first_page_, so it is destroyed first. An async future's destructor blocks until the drawing finishes, so the page is never freed under it. I'll reword the header comment to match. Exit paths that end in std::_Exit skip destructors, which fits "nothing is waited for". The lambda reads page while the main thread may serve other requests that touch the same document. Whether render_transparent is safe to call alongside those still needs a look. A test should send a poll while page 1 is still being drawn, using a page that draws slowly, and check that the poll is answered promptly.